An injured skier just lies on the slope draining energy until they die. No snowmobile or helicopter is ever sent for them, because rescue dispatch is still only a placeholder comment in the skier's periodic update. Injured skiers should get a rescue vehicle, so that rescue buildings actually do something.

Also, when a skier dies, any vehicle that had taken them must not keep pointing at a skier that is gone.

Today, in TSKISkier::Periodic, the kSkierInjured case only subtracts game.DieFactor from Energy. Once Energy falls below -kNeedLimit outside unlimited sandbox, it counts the death, applies RatingLeftDiedPenalty and returns false. Two comments mark where rescue and cleanup belong. Now that vehicles exist, the engine offers FindRescueVehicle, which picks the snowmobile or helicopter that would arrive soonest and makes the others release the skier, and ForgetPatient. I'll call the dispatch on every injured tick and hand the skier to the returned vehicle with TakePatient. Re-asking each tick is fine because the dispatch already counts the current holder as a candidate or lets it go, so the choice can follow changing arrival times. A null result just means nobody comes yet.

On death, ForgetPatient must run before the return false, or a vehicle keeps a dangling Patient. Tests should check three things: the nearest open station's vehicle takes an injured skier and sets RescueAssigned; only one vehicle holds that skier; and after death no vehicle still holds it.